Some screens have no designed control anywhere that opens them, so a user cannot reach them from the home screen ("aceuil2"). The home screen needs a visible, clickable way into them: a signpost picture in the corner of the landscape with a hover picture and a hand cursor. Screens that play a clip over the home screen also need to pause it cleanly. While the clip plays, the walking name should stop and stay at a sensible position. When the user returns, it should carry on walking and not get stuck. The home screen's flag animations must keep working exactly as they do now.

Today `behaviour` builds the flag animations inline. A local `Step` struct lists each timer, the frames it shows and hides, and the timer that follows it. Each tick shows its frames, hides the others, and enables only the next timer in its chain. There are two chains: Timer3–5 cycling Image12–14, and Timer17–19 cycling the sau/fr pairs. The logic works, but it is private to this screen. Other data-driven screens are about to get the same kind of chained animation through a "chains" engine, so I am moving it into a shared helper in `screens/timer_chain.h`. The helper takes the timer names in order and the frames each step shows. Since each step's hidden set is just the frames of the other steps, callers no longer repeat it. This also removes a way for the show and hide lists to disagree. Each chain still hands on from its last timer back to its first, as before.

For the missing entry point I am adding a picture button to the design after the timers. It sits at {14040, 10560, 1320, 960} with the signpost picture, its ".on" hover picture, and a hand cursor. In `behaviour` I look up the activities screen once and show it on click. I chose a new control over reusing an existing one because nothing on the designed home screen should change meaning.

The harder part is a clip shown over home. I am adding a function that returns a callable. The callable shows the clip screen, and if either that screen or home failed to load, it stops there. Otherwise it disables home and stops both walk timers, Timer1 and Timer2. The home window's return action restarts only Timer1. If Timer2 were still running alongside it, the two steps would cancel and the name Textx1 would stay put for good. A second case is when the name sits exactly at left 12000, the right end. There Timer2 was about to step it back, and a restarted Timer1 would walk it past the turn. So I move it back by 120 first. The check is an exact equality on 12000, so any other position is left alone. Which screens call this is for the activities and clip engines to decide.

Disabling home has a visible side effect. The painter currently draws a disabled button at 0.5 opacity, and for a picture button, such as the new signpost, that lets whatever is beneath show through. So picture buttons should instead get an opaque, washed-out copy. I make it by painting white at alpha 150 with SourceAtop, and keep it in the raster cache under the picture's key plus "#dimmed". The cache needs a way to store such a variant. Plain colour buttons keep the old half opacity.

The engine table and the data checks also need entries for quiz, chains and activities so those screens can be described in data and validated.

Tests should pin down several things. Each chain still shows one frame per tick, hides the rest, and leaves only the next timer enabled. Clicking the signpost shows the activities screen. The clip callable stops both walk timers and disables home. It moves the name only when it is at 12000. When a screen is not loaded, it only shows the clip. Finally, a disabled picture button is drawn opaque and its dimmed copy is built once and reused.